When a structure element sits directly inside another element's /K, with no indirect object of its own, the file specifications named by its /AF are missed. This happens both when /AF refers to an indirect specification and when the specification is written in place. Every /AF in the document should be honoured, however deeply it is nested, so that associated files are reported completely.

Today the inspection gathers file specifications in pieces. It reads the /EmbeddedFiles name tree into a DirectFileSpecs list, using holder_of to track which object holds each value, and then adds the /AF arrays and annotations' /FS it knows about. A /Figure element written directly in a /Sect's /K array belongs to none of those places, so its /AF is never read. I am replacing the scattered collection with one walk, find_file_specs. It visits every value of the document once, first from the trailer and then from any indirect object the trailer does not reach. Along the way it records file specifications written in place, plus everything any /AF names, whether by reference or in place. Patching the structure-tree walk alone would leave the same gap for whatever other container comes next.

Because of this, inspect_embedded_files_tree drops its holder and direct-spec parameters, and its tests change to match. In the catalog tests I add two rows for a nested element. In the first, /AF names 10 0 R, and the specification should be reported as object 10. In the second, the specification is written in place inside object 21, and it should be reported with holder 21.